On Linux, the volume list fills each entry's name from QStorageInfo::name(), not from the label the mounted file system reports for itself. A removable drive can show a name that differs from what the updater wizard reads. Volume names should match the file system's own label wherever one is available.

Right now, reading the label through the FS_IOC_GETFSLABEL ioctl lives only in LinuxOperations::fileSystemLabel, a static helper used by GetVolumeName. It falls back to blkidLabel when it gets nothing. The platform volume listing in toVolume only calls storage.name(). I could call the LinuxOperations helper from the platform code, but that makes platform code depend on the updater layer. Instead I'll move the ioctl read into a free fileSystemLabel in the platform layer. Both GetVolumeName and toVolume call it, and toVolume falls back to storage.name() when it returns nothing.

The ioctl and linux/fs.h includes go with the helper. The declaration and its comment come out of the LinuxOperations header. The open() and fcntl includes in linuxoperations.cpp may still be needed for other uses there, so I need to check them before dropping anything. The loop-device test must call the free function and still expect "OVT Update". That pins down that the label comes back unchanged after the move.